A memory word addressed by a computed expression is read through a generated wire of the address's own width, so the address wraps as SFL arithmetic does and a too-narrow address gets a warning. Array elements indexed by a computed expression should get the same handling. The generated net's name should also be made up the way other generated names are, so it cannot clash with a user's own names. When the owner is block-local, the name should come from its SFL name, not from its Verilog name, which holds a '$'.

Today `memory_address` handles two cases. It turns a constant address into a checked word number, raising a syntax error outside 0..depth-1. For anything else it runs `convert_logic` to get the width and warns with "memory address" when `1LL << width` is below the depth (only for widths under 62, so the shift stays defined). It returns the translated text directly when `plain_name` holds. Otherwise it reuses or creates a `sel` wire called "_" + memory name + "_address" + a counter, drives it with the expression under an always-true condition, and records it in `g.memory_address_nets`. All of this sits in the anonymous namespace and is tied to a `list*` memory, so array indexing cannot reach it.

I want the non-constant path as a shared routine, declared in the processes header next to `print_memory`. It takes the owner's name as a `string_view`, the element count, the index text, the warning wording, and returns the width through an out parameter, because array code probably needs the width and memories do not. `memory_address` keeps its own constant-address check, since that check is tied to the memory's depth, and then hands off, passing the memory's name and depth. It can take its address by const reference now.

I could copy the block into the array code, but then the wrap, the warning and the per-expression sharing would drift apart. The hand-built "_x_address0" name is also a risk: nothing stops a user from declaring that name. So I build the name through `make_up_name` with a new `MadeUp::kAddress` kind, and after `insert_list` I register the net with `mark_made_up`. That record probably lets clash detection and renaming treat it like other generated nets. For a block-local owner, whose Verilog name holds a '$', I cut the name at the first '$' so the base is the SFL name. When there is no '$', `find` returns npos and `substr` keeps the whole name.

Edge cases. The map is keyed only by the expression text, so the same expression used on a memory and an array shares one wire named after whichever owner came first. That is harmless, because the value and width are the same. The counter still comes from the map's size. Tests should pin down a computed memory address producing one wire reused on repeat, the narrow-index warning carrying the given wording, a computed array index wrapping the same way, the generated name staying distinct from a same-named user signal, and a local array's wire name being free of '$'.